When the conic fit in the reduction cannot begin, because the first trial conic has no null for every zone, it fails as an internal fit error. That message says nothing useful to the user. This case really means the readings belong to another mirror or another set-up. The user should get an input error instead. It should say how far the readings lie on average from the wanted mirror's nulls and tell them to check the radius, the source and the readings. The average must also hold up when readings come close to the largest double.

Today gaussNewton sums m[i] − expected[i] over the zones, divides by the zone count, and uses that offset over kappa to shift the starting radius. If residualsAt finds no valid null at that start, it throws a ReductionFitError saying the fit "cannot start". A fit error suggests the solver broke. In fact no conic near the wanted one nulls these readings, so the readings are wrong for this mirror. I will throw a ReductionInputError, and the message will give the mean offset in millimetres. That number is the evidence the user needs, and boundedText from the number_text header keeps it short even when it is huge.

Because that offset now shows up in the message and also sets the start, the mean has to stay finite. With readings near the largest double, the plain sum can overflow even though the true mean is representable. I keep the plain sum-then-divide as the normal path, so ordinary results do not change. Only when the result is not finite do I sum m[i]/n − expected[i]/n term by term. I use this as a fallback rather than always scaling first, because scaling first would add rounding to every normal case. The fallback can still overflow if the true mean is itself beyond range, and boundedText should print that case sensibly.

Tests should cover three things. Readings far from the wanted mirror must raise ReductionInputError with the offset and the advice text. Readings near DBL_MAX must produce a finite offset in the message, not inf. Ordinary readings must reduce exactly as before. I should also check whether any caller or test still expects ReductionFitError for this case.